The emulated PX480N scanner in the test fixture gets plugged into the bus, but nothing installs it the way the system's installer would on real hardware. Code that looks up installed devices therefore fails against the emulator. Tests should see an installed scanner, just as they would on a real system.

Right now the EmulatedScanner fixture starts the BusServer, builds a Px480nDevice from the given options, and plugs it in, keeping the widened path. On a real machine, plugging the scanner in would also leave an install record that later lookups depend on. The fixture never creates that record, so any path that queries the device database probably sees nothing installed and fails, even though the device is plugged in and reachable.

I'll call the emulator's device-database install helper on the bus right after Start and before Plug. That way the database is in place when the device appears, which mirrors how the installer and the plug event behave in practice. I'm keeping this in the shared fixture rather than asking each test to do it, so every test starts from the same realistic state. I still need to check that installing twice, or installing on a bus that failed to start, doesn't cause trouble. A test should confirm that an installed-device lookup finds the scanner after construction.